The simulator's virtual gs_usb adapter can only refuse to take a bulk OUT write altogether (`bulk-ignore`). When the host gives up on a transfer, it just gets no answer. Real adapters behave in two more ways: they take a frame at once but answer late, or they stay busy and take nothing for a while. A real host cancels a transfer it gave up on and learns how many bytes were taken.

The simulator should model both stalls and that cancel, through the adapter's control word, as `bulk-late <ms>` and `bulk-busy <ms>`. Then the CANable layer above can be tested on whether a timed-out write actually reached the bus.

Today the tests that drive the virtual adapter through the host show only one stall. With `bulk-ignore on`, a `usbBulkOut` given a short time-out returns `std::nullopt`, and the status line of `gsusb bus=0` ends in `bulk-ignore=off`. A host that gives up cannot tell whether the frame went out. Worse, nothing says whether the adapter could still send it afterwards. That is exactly the case the driver above has to decide correctly: report success only if its own frame reached the bus, and never let a frame it reported as failed leak out later behind the next one.

I want the host side to behave like a real cancel. When its time-out expires, the host cancels the transfer, and the adapter answers once with the bytes it had taken. For an ignored write that answer is 0, so the existing `bulk-ignore` expectation changes from `std::nullopt` to 0. I could have kept `nullopt` and left the host to guess, but then the layer above could never tell "taken but answered late" from "never taken". Modelling the cancel's answer is what makes the distinction testable.

Two new faults cover the two real shapes. With `bulk-late`, the frame is taken at once but the reply is held back, so a cancel reports 24 bytes and the frame is on the bus. With `bulk-busy`, the endpoint takes nothing until the delay ends, so a cancel reports 0 and the frame must never go out. The second case is the subtle one. After the busy window ends, the next transfer must be the first frame the bus sees. A withheld frame that still went out would show up ahead of it, so the test checks that the bus hears 0x102 rather than 0x101. The late case then checks that 0x103 is heard even though the host's call timed out and got 24. I use a 50 ms give-up against 60000 ms faults so the cancel always comes first.

The control word has to accept the new settings, validate them, and report them. The status line gains `bulk-late=off bulk-busy=off`, and after setting them it shows `bulk-ignore=on bulk-late=150 bulk-busy=60000`. 60000 is accepted and 60001 is rejected with an `error: ` reply, so the upper bound is pinned. A missing argument, as in `gsusb bus=0 bulk-late`, is also an error.

Other pieces probably move with this. The adapter core needs a way to set the late and busy delays, its tick needs to release held replies and frames, and it needs a cancel entry point that answers a held transfer exactly once. The host's `usbBulkOut` has to issue that cancel on time-out. Unplugging should also answer whatever is held. The CANable driver's write path then needs a look, so that it trusts the cancel's byte count rather than the bare time-out.